The sample BBS builders give the default sample, a demo, and one large area, but nothing with many areas. We need a sample with many generated echomail Squish areas whose bases are stored under mixed-case names, as real BBSes leave them. That lets us exercise area-count scaling and case handling.

Today the samples are the default sample, the demo sample, and LargeSample. LargeSample adds one "BENCH" echomail area with `count` generated messages. So all volume sits in one area, and none of the base paths look like what a real BBS leaves on disk. I want a builder that starts from DefaultSample and appends `areas` areas, each with `messagesEach` short messages. It should follow LargeSample's pattern rather than grow LargeSample's signature, since existing callers probably rely on the single BENCH area. Tags are zero-padded to four digits, GEN0001 on, so they sort and stay distinct. The padding guard handles numbers of four digits or more. Each area is public echomail with "Normal" access and kBoss as primary, and messages carry distinct subjects naming their tag.

The path is deliberately lower case, root/bbs/msg/gen0001, without an extension. The store's CreateBase probably appends ".SQD", which yields the mixed-case name. I still need to check that CreateBase does exactly that. The header needs a declaration and comment. A test should pin down the area count, the tags, the per-area message counts, and that the on-disk base name comes out as "gen0001.SQD".